When several secure disks are plugged in, the disk chooser opens as an ordinary framed window. It does not look like the program's other pop-ups, and it is not kept with the page it interrupts. It should open the way the message dialogs do: frameless, staying with its parent window (on X11, opening at the parent's top-left corner), and drawn in the program's red card with white controls. The goal is for the chooser to look and behave like part of the same interface.

Today the messagedialog constructor does the window setup inline. It builds with a null QDialog parent and sets Qt::Tool with FramelessWindowHint. When a parent is given, it creates the native window, makes the parent's top-level window handle its transient parent, and, where the window system does not place windows itself, moves to the parent's top-left corner in global coordinates. The disk chooser needs exactly this, so I will lift it into a free function, open_over(dialog, parent), that the chooser can call too, rather than copying the block. I use winId() in place of the protected create(), because create() cannot be called from outside the class. I keep both windowHandle() null checks and the early return for a null parent.

For the chooser, this means building QDialog with nullptr instead of the parent, as messagedialog already does. Otherwise Qt's own parenting would fight the transient-parent setup. Its modality stays ApplicationModal. After open_over, the chooser also needs WA_StyledBackground plus a style sheet in the red card design, and a width of page_width() in place of the fixed 520. The declaration must be reachable from the chooser's file, so messagedialog.h needs to declare open_over. A test should check that a chooser built with no parent is frameless, that its background pixel is #D10C0D, and that the list's padding is white.